The PCA score plot window shows only the scores of the two chosen components. Users also want to see how much variance each component explains, with the running total, so they can judge how many components are worth keeping. That should appear in the same window as a view of its own. Whichever view is shown should save as PNG or SVG. It should also copy to the clipboard as a picture. Both should work from the existing buttons, from a right-click menu on the plot, and with Ctrl+C for copying.

Today ScorePlotWindow is a PlotWindow with two spin boxes for the x and y components. SavePng and SaveSvg write the score surface and nothing else. There is no explained-variance view and no copy to the clipboard. A scree plot needs a different layout from the score scatter: bars, a cumulative line, and percent ticks. A ScreeLayout and ScreeScene from the plot library provide it, so the window only has to hold a ScreeLayout built from the analysis and paint what it lays out.

I'll put the two views in a QTabWidget. The scores keep the existing surface. The scree view gets its own small widget, ScreeSurface, which paints the ScreeScene from the window's Scree() layout at its current size. I could have made PlotWindow draw either scene, but its Paint and data drawing are built around points and legends, and a separate widget keeps that untouched. To save and copy, I'll add a private ScreeShown() that checks the current tab and a Picture() that grabs the shown view. SavePng, SaveSvg and CopyImage all follow the tab. For SVG, the scree branch has to write its own output, including a polyline for the cumulative line. The copy and save commands become QActions. They are added to both surfaces with an actions context-menu policy, and copy gets the Ctrl+C shortcut.

Tests should switch to the scree tab and check several things. There should be bars. The last cumulative point should sit on the top of the y axis, and the top tick should read "100 %". The saved SVG should contain a polyline. The PNG should be the size of the scree view. Both views should carry exactly the copy, save PNG and save SVG actions, in that order.